The steps that remove macro blocks and uncalled procedures from the preprocessed source use far more memory than they need on large files. The raw bytes, the decoded text and a separate copy of every line are all alive while the pass runs, and the raw bytes are even kept until the result is written. With big sources, peak memory grows to several times the file size. I want both steps to produce exactly the same output with a much lower peak.

Today `RewritePreprocessedFile` reads the file into `bytes` and decodes it. `SplitLines` then turns the text into a vector of owned `UString` lines, and the pass builds its own working text from those lines. `bytes` stays alive to the very end because `TrailingPartialUnit(bytes, format)` is only called when encoding the result. So the file exists roughly four times over at the peak. My plan is to compute the trailing partial unit first and then drop `bytes` by assigning an empty string, since `clear()` would keep the capacity. I decode into a heap-held `UString` and split it with `SplitLineViews`, so the lines are views rather than copies. The text and views are held through `unique_ptr` so the pass can free them itself. It receives a release callback that resets both, and the pass calls it once its working text no longer needs the input.

That callback flows through `RemoveMacroBlocks` and `RemoveUncalledProcedureBlocks` into `BuildWorkingText`, which decides when reading is done. The pass signature becomes a `RemovalPass` alias that still needs declaring in the header. The vector-of-`UString` overloads stay as forwarding wrappers so other callers keep working. After release the views dangle, so nothing may touch `lines` again; this is the main risk to check in `BuildWorkingText`. Tests should pin down byte-identical output, including a file ending in a partial code unit, plus identical results from the old and new overloads. They should also check that release happens at most once.